Scripts can call createThumbnail and restartUpdater without limit. A loop in onFrame can make thousands of thumbnails in one frame and stall it for minutes. It can also post to the update server each time a check ends. Both need to be rate-limited, with occasional warnings.

Today ScriptScreenshots::admit keeps a ring of the last kPerSecond ticks and lets a call through only when the ring is not yet full or the oldest one is at least a second old. warnNow allows at most one refusal line a second. createThumbnail needs exactly that behaviour, so I rename the logic to ScriptPerSecondLimit. ScriptScreenshots derives from it and keeps only nextNumber. CScript gets a separate thumbnails limiter, so screenshots and thumbnails do not share one budget.

restartUpdater needs a different rule: one start a minute. A ring would be wasted on that, so ScriptUpdaterRestarts just stores startedAt and warnedAt with kPeriodMs. Any call inside the window is ignored, even while a check is running. The differences of now minus startedAt are unsigned, so the rule holds across a wrap of the tick counter. The tests should pin that wrap down: 59 999 ms after the start is refused and 60 000 ms is admitted. They should also check one warning per window, and that unknown scenes and refused ids are not counted against the thumbnail limit.